The command-line tool should treat output paths the way users expect from ordinary Unix tools. An output may be a device such as /dev/null, a named pipe that another program reads from, or a symbolic link. Each should be written through and stay what it was: the device stays a device, the pipe stays a pipe, and a link, even one whose target does not exist yet, stays a link, with its target holding the data and no stray files left beside it. A failed write, to a file or to standard output, must end with status 1 and give the reason. Naming the same output twice must be refused as a usage error before anything is written.

The CLI tests already cover bad use and failures: exit status 2, an empty standard output, and no files left behind in the temporary folder. They do not yet cover where outputs actually land. The writer probably builds each output in a temporary file and then renames it into place. That rename would replace a symlink with a regular file and cannot work for a device or a FIFO, but I still need to confirm how the output path is opened. Write errors also need a look, in particular whether a short write to standard output is noticed at all.

Wanted behaviour comes first, so I am pinning it down with three new tests. The first writes a CSV to several kinds of output. A character device built with mknod, major 1 and minor 3 like /dev/null, must be written without error and must not turn into a regular file. Only root may make device nodes, so the test checks that case only when mknod succeeds. A FIFO cannot be skipped the same way. Opening it for writing blocks until a reader appears, so a std::thread opens it read-only and collects everything. The bytes it reads must equal the CSV that the same run produces on "-". Both checks compare against that reference instead of a literal, which keeps the test independent of the sample's contents. Any line-end handling is included by construction.

For links I use two cases. One is a link to an existing file in another folder, pre-filled with "old contents", so an overwrite shows. The other is a dangling link whose target does not exist yet. After each run the link must still be a symlink and its target must hold the CSV. The target folder must then contain exactly new.csv and real.csv, with QDir::Hidden included in the listing. That catches a temporary file left beside the target, which would be the likely trace of an atomic save done in the wrong directory. Writing through to the resolved target, not to the link's own folder, is what keeps the link intact.

For write errors, /dev/full is the dependable failing sink. With --json /dev/full the tool must exit 1 and say "/dev/full could not be written: No space left on device". For standard output I point a QProcess's stdout at /dev/full and expect exit code 1 and "standard output could not be written: No space left on device". This needs stdout to be flushed and checked explicitly at the end, not left to exit-time flushing, which would drop the error.

Duplicate outputs are the last test. The cases are the same file given to --csv and --json, "-" given twice, and a path written as folder/./out.csv, so the comparison must run on normalised paths. A further case covers derived names: --mag with a base of "out" produces out_mpu_mag.csv, which collides with an explicit --csv of that name. So the check has to expand every output to the concrete files it will write before comparing them. Each case must exit 2 with "is named as an output twice", print nothing to stdout, and leave the folder without regular files. That means the check runs before any output is opened.

Alongside this, the export-base chooser gains cases where a named pipe or a device stands at the candidate name. It must report that name as not its own earlier export and move on to the pass_beacon name, and its test skips the device case unless running as root. The line-end rewriter's signature also changes, gaining a sink and a size limit, so its callers need updating.